Each expression step the semantic pass records for a literal carries its own view of the literal's text, even though the step's position already points into the unit's source, where that text sits. That makes every expression fact larger than it needs to be, and facts are made for every expression in every unit. The record for a literal should only say where the literal is and how long it is, and the written text should be recovered from the unit when it is needed. Evaluation results and the "does not fit 64 bits" message must stay exactly as they are now.

Today `literal` reads everything from `e.text`. That covers the integer parse through `integer_literal`, stripping blanks and the f/F/d/D suffixes for floating and fixed values, finding the quote for characters, `string_length` for strings, and the first letter for booleans. `sema_evaluate` calls it and builds the overflow fault from `e.text` too. Since `expr_fact` is losing its `text` view in favour of a 32-bit `length` alongside `pos`, and `sema_facts` gains a `literal(e)` accessor that rebuilds the view from the unit's text, this file must stop touching `e.text` entirely.

I considered letting `literal` reach the facts itself, but it only needs the characters. So I give it the text as a second parameter and keep `e` for the operator. In `sema_evaluate` I fetch the view once through `facts.literal(e)` and use that same view both for evaluation and for the fault message. That keeps the message "the integer … does not fit 64 bits" word for word. Every use inside `literal` then reads the passed-in text, with the same checks on `npos` and on size as before.

The edge case I care about is a literal whose written text cannot be placed in the unit's source. The builder records pos and length only when the view lies at or after the start of the source and fits 32 bits, so otherwise the length stays 0 and the rebuilt text is probably empty. An empty integer text already skips the fault, so that path still yields unknown quietly rather than a bogus message. The fault is still raised at `e.pos`, but what `pos` holds for a literal now comes from the builder, so I should check that fault locations still resolve as before. Tests should cover values for each literal kind, including suffixed fixed values, character escapes and string lengths, and the exact overflow message for an integer too large for 64 bits.